When the child process dies while the web view is hidden, nothing pins down how the page comes back. A view set to unload its page while hidden should reload it only once it is shown again. A view that keeps its page running while hidden should have it running again straight away. Both behaviours need a test, because a hidden view that restarts wrongly wastes work or shows a stale page.

The ChildRestart tests cover kills during floods and the death of WebKit's web process, but none of them kills the child while the view is hidden. RestartingView is built with an unloadPageWhenHidden flag, and a restart should respect it. If it does not, an unloading view reloads in the background for nothing, or a keep-running view sits blank until it is shown. I am adding one test that loops over both flag values, using SCOPED_TRACE to tell them apart. Each pass loads the counting page, waits for one load, hides the view, pumps messages briefly and then kills the child.

For the unloading case I pump for a while and expect the loaded count to stay at 1. For the keep-running case I wait for a second load before the view is shown. Then in both cases I show the view, wait for two loads and pump a bit longer, expecting exactly 2 so that a duplicate reload fails the test. The restart path itself probably needs a look to make sure it checks visibility and the flag. The paint comment in WebViewComponent also needs updating: the white fill now sits behind the notice once no child is left.